When the dump cannot hold the MyISAM tables still while it reads them, the backup is kept and accepted as good, and nothing records that it is not a copy of one moment. The status report then shows it as fine. Restored, such a backup can bring back order items without their order, because a sale rang up mid-dump is only partly in it. The backup should record whether it was consistent. The status should warn when the newest good backup is not, and explain in plain words what that means. Old backups that never recorded this must be judged exactly as before.

Today the manifest holds the database, the dump's start and end, the script name, size, SHA-256, and the tables, views, routines and triggers. `toJson` builds a single object literal and returns it directly. `fromJson` rejects a manifest whose required fields are missing. `acceptScript` takes the database, script path and the two times, reads the script and fills the manifest. Nothing in it says whether the tables were read at one point in time, so the status side has nothing to judge by.

I'm adding a `consistent` field to the manifest as `std::optional<bool>` rather than a plain bool defaulting to true. Manifests already on disk have no answer. Calling them consistent would be a guess, and calling them inconsistent would flood the status with false warnings. So `toJson` writes "consistente" only when there is a value, which means building the object first and then inserting the key conditionally. `fromJson` reads the key only when it holds a JSON bool. Anything else, including absence, leaves it empty, and I won't add it to the "manifesto incompleto" check, because old manifests must still load. `acceptScript` gains a required `bool consistent` parameter, so each caller has to state what the dump achieved instead of falling back silently. The dump code that knows whether the lock held still needs a look so it can pass the right value.

On the status side, the JSON output gets `newestGoodConsistent`, which is null when unknown. The table gets an explanatory line for an inconsistent newest backup, and the evaluation raises a warning. A test should build a manifest from JSON three ways: "consistente" false, true, and absent. Only false gives Warning, the problem text and exactly one detail line. The other two stay Ok with no detail.